A function's statements can only be loaded by naming a file on disk, which makes it awkward to test parsing or to feed function definitions that come from elsewhere. It should be possible to load a function from a string of text and have it read exactly as a file would be.

Right now the tFunction constructor does everything in one go. It builds a tTokenizer and adds kPatterns to it, reads the file at functionPath(name) into a tFileTokens, times the tokenizing, and then processes the tokens and warns about them. The only way into that reading is through a path on disk. I will split the part that runs after the source is loaded into a private readFile(tFileTokens&). The constructor will keep its readable_ check and call readFile. A public readText(contents) will build a tFileTokens whose source is a tSourceText made from the string, and then call the same readFile. Both routes will then drop comments, tokenize and warn in the same way, and they cannot drift apart.

Once the tokenizer moves out of the constructor, building it on each call would recompile every pattern for each string. So I will compile it once behind functionTokenizer() and treat it as read-only after that. This probably depends on tokenize being const, which still needs a check. The timer mark is already static, so repeated loads do not pile up marks. A test should check that readText and a file with the same contents give the same program, and that comment lines in the text are ignored. I also need to look at what readText leaves in file.path for warnings.